A question such as "Using classical additive decomposition with period 4, extract the irregular component of …" is not treated as a request for a specific result. So it can get a confident answer from a capability that does not give that component. "Extract the …" opening a clause should count as asking, the same way "list the …" and "report the …" already do.

Today asks_by_wish treats "list" or "report" as a request when the next token is "the" or "all" and the word opens its clause. Opening a clause here means sentence start, after a comma or a sentence-end mark, or right after "please", "and" or "then". "Extract" is not in that set. So "…, extract the irregular component of 21, 34, …" never registers as asking for something. The reader then has no grounds to see that a decomposition capability without an irregular output does not answer it. The fix is to add "extract" to the same condition and extend the comment's examples. I will not write a separate rule, because the clause test and the following-word check are exactly what apply here.

The risk is mid-sentence uses such as "we extract the mean first". Those are still rejected, because the word before them is not a clause opener. Alongside this, count_asked learns to treat a request-opening "count the…" the same way. The test adds both sentences to NoConfidentAnswerToAnotherQuestion, which pins down that neither gets a confident answer.